A helper that collects process IDs from line-delimited JSON output sometimes records the wrong process. A line with the wanted title can also carry nested records, such as a parent process or a peer's owner, each with its own pid. We want only the line's own top-level pid recorded.

Right now the loop splits m_pending on newlines and skips any line that does not contain the title. For the rest, it takes the last occurrence of "\"pid\":" in the raw bytes and parses the digits up to the next '}'. When a line embeds nested objects that have their own "pid" key, such as the process's parent or a peer's owner, the last match can belong to one of those nested objects. In that case the wrong pid goes into m_pids. Switching to indexOf would only work if the top-level key always came first, and key order is probably not something to depend on.

A more reliable fix is to parse each line with QJsonDocument::fromJson and read the pid value from the top-level object. This needs the QJsonDocument and QJsonObject includes. I keep the cheap title check first, so unrelated lines are never parsed. A malformed or non-object line gives an empty object, and a missing or non-numeric pid fails the isDouble check, so both are skipped quietly. A test should feed in a title-bearing line whose nested parent record has a different pid, placed after the top-level one, and check that only the top-level pid ends up in m_pids.